The skinned data-aware controls fall short in everyday use. A record that is only being browsed turns the text fields read-only, and they then look disabled instead of showing their own colour. A disabled lookup list box keeps its skinned scroll bar enabled. We want tests that pin the behaviour a user actually meets, so these gaps get fixed and stay fixed. Null fields should select nothing. The check box keys and Escape should act as expected. A refused value should keep the focus. Combo boxes should write keyboard choices. Right-to-left groups should mirror correctly.

The DB test suite already covers framed borders, list box bars, the navigator's width and radio groups that match a value exactly. It misses several things a user runs into. The clearest is read-only text fields. While the dataset is in browse state the platform makes edit, memo, combo and lookup combo read-only, and they may then paint with a disabled look instead of their own colour. I'll give all four the colour 0xF0F8FF, show the form, and sample a pixel at x 110 in the vertical middle. That point is right of the text and left of any drop-down button. I'll sample once in browse state and once after table->Edit(), with the class name and the editing flag in the failure message.

The second gap is the lookup list box bar. The comment in the list box bar test currently says the lookup list box keeps its bar enabled when disabled, which is the behaviour I want to reverse. The lookup list box does not consult its own enabled state, only its window's scroll bar. A disabled window's own bar is unavailable, so the skinned bar should be emptied and hidden the way the plain list box's is. I'll save LineButton() before disabling, check that the bar becomes disabled and invisible, then re-enable and expect it visible again with the same LineButton() value. The old comment becomes a neutral description of the twelve-row lookup.

Then come the behaviours grouped as "what a user meets". For null fields I set answer, colour and kind to NULL on rowid 1 and walk records 1, 2, 1, 5. In each case the check box, the radio group's ItemIndex and Value, the combo text and the lookup text must match that row. Returning to record 1 must clear what record 2 set. For the check box, Backspace enters dsEdit without toggling. Space toggles, Escape restores the field, and table->Cancel restores the stored value. With AutoEdit off, Space must change nothing and leave the table in dsBrowse.

Refused values matter because losing input is the worst outcome. I'll bind a check box and a radio group to the numeric field qty, using the check box values "many" and "few" and the group items "ten" and "twenty". Moving focus elsewhere must throw. The control must keep the focus and what the user chose, the table must stay in dsEdit, and Cancel must bring back the stored 10, or ItemIndex -1 for the group. For the combos, VK_DOWN on text that is not a list selection takes the first item. Escape shows the field again, but the list keeps its position, so two more steps land on "R". The lookup's Up after a Post and then Cancel must return to "zinc".

The right-to-left case is that a group mirrors its buttons unless its field is numeric, because numbers read left to right in any language. I'll check UseRightToLeftAlignment and the first button's Left, expecting 200 - 8 - width when mirrored and 8 otherwise, over three cases. For the navigator I'll assert HandleAllocated before the SetBounds checks, so the sizing is proven with a window as well as without one.

Other files have to follow. The golden form test sets the radio group's caption through SetGroupCaption instead of SetCaption, so the group caption stays separate from the control's own caption. The stream test needs the DB classes registered and round-tripped. The X11 test should confirm a browsed combo shows white on screen. I'll also sort the includes while I'm in the file.